Code outside the operation panel has no way to re-place the chosen operation's control in the slot beside its label. The layout work exists inside the panel, but only the panel itself can trigger it. Callers that change size or visibility need to trigger it directly so the slot does not show a stale or misplaced control.

OperationPanel already has ArrangeSlot, which puts the control of the currently chosen operation into the slot next to its label. It is declared in the private section, next to helpers like ShowSlotLabel, TouchChoose and SetSelector, so only the panel's own methods can reach it. An owner that resizes or rebuilds the surrounding layout cannot ask for that placement again. The workaround would be to call ChooseOperation, but that returns false when the operation is already checked, so it probably would not re-arrange anything in exactly the case that matters.

The smallest fix is to move the existing declaration into the public part, next to ChooseOperation and Show, with a short comment on what it does. The behaviour stays the same. I still need to check whether ArrangeSlot depends on state that outside callers might not have set up yet, such as whether the panel is shown. A test should call it after a layout change and confirm that the chosen control ends up in the slot. It should also cover the case where no operation is chosen.